When the instrument list is empty, scope discovery fails with "Error writing to .  Please check Quillon Resource Manager.", which names no instrument and leaves the user with nothing to check. The message should name the instrument list file instead, so the user knows where to add an instrument.

Today `ScopeDiscovery::run` builds its failure prompt from `m_instrument.descriptor()`. When the list read from the configuration holds no entries, no descriptor is ever tried, so the descriptor is probably still empty and the message names nothing. The existing test row "empty list" even expects `writeError(QString())`. The better thing to name is the list itself. `ScopeDiscovery` has no idea where that list lives, so I'll pass its path in through the constructor and store it.

I'm passing the path in rather than having discovery look it up, which keeps the class testable with a fixed path. `frmMain::Form_Load` can hand it `m_paths.instrumentListFile()`. The fallback applies only when `resources->isEmpty()`. When descriptors were tried, the last one tried stays the one reported. The header, the constructor and every construction in the tests need the new argument. The test should pin down that the empty-list case reports the given list path in the write-error message, while the "list is not an array" case keeps its not-found text.